Loading a language file corrupts combo boxes. Any combo box holding values such as durations or levels gets whichever item happens to be selected at load time overwritten with the translated text, so the list ends up with a wrong or duplicated entry. Combo boxes should be left alone by the caption translation, as edit boxes and spin boxes already are. Likewise, the copy action on URL labels is reset to a hard-coded "copy" whenever the language file lacks a translation for it. It should keep its existing text unless the file actually supplies one.

Right now `Caption` and `SetCaption` treat a `QComboBox` as if its current text were its caption. When a language file is applied, the key for the combo is read and written back through `setItemText` at `currentIndex()`. The combo does not have one caption, though: it holds a list of values, and the single key lands on whatever item is selected at that moment. A combo sitting on "5 minutes" when the file loads gets that item renamed, while the other items stay as they were. Translating a value list needs all of its items, so the per-widget caption path is the wrong tool here.

The cleanest fix is to class combo boxes with the widgets in `HasNoCaption` and drop the combo branches from `Caption` and `SetCaption`. Then nothing is read from or written to them by this mechanism. I could instead try to write only when the key differs, or keep skipping a current index of -1, but any write through the current index would still depend on the selection, so I am not keeping it. If a combo needs its items translated, the existing `...Items` handling, which today is used for groups, is probably the model to follow. That needs checking, not assuming.

The URL label has a similar fault. `ini.Get(section, "UrlLabelCopy", "copy")` falls back to a literal default, so a file without the key forces the action text to "copy" and overwrites whatever was set. I will use the optional-returning `Value` lookup and set the text only when the key is present. Tests should show that a combo's items and selection survive loading a language file, whatever item is selected. They should also show that a missing `UrlLabelCopy` leaves the copy action's text untouched, while a present one replaces it.